Reading little- and big-endian integers out of byte buffers is reimplemented in many places: a shared tag-reader helper header, several decoders and parsers, and a few spots that assemble 32-bit values by hand. The copies differ in form and return type. I want one shared set of byte-order helpers used everywhere, so the logic is defined once and stays consistent.

The tag-reader helper header currently defines inline Le16, Le32, Le64 and Be32 in the lyravox namespace. Some other files keep their own anonymous-namespace copies. One JPEG-style parser has Le16, Le32 and Be16, a VLQ-reading parser has Be32, Le32 and Be16, and the TTA decoder has Le16 returning uint32_t with Le32 built from it. Elsewhere, code that reads a side file, the PYCODE initials table and a ByteCursor in the playlist reader shifts bytes together inline. The variants compute the same values, but some shift a promoted int, e.g. p[2] << 16, before converting. A single header under platform removes the drift. I drop the definitions from the tag helper header and include the new header there, so existing callers of Le16, Le32, Le64 and Be32 keep compiling unchanged.

That header must provide at least Le16, Le32, Le64, Be16 and Be32 in namespace lyravox, taking const uint8_t*. The TTA decoder's Le16 returns uint32_t, so any arithmetic there that relies on the wider type probably needs a look. Local copies left in anonymous namespaces would make calls ambiguous, so every one must go. A test should check each helper against known byte patterns, including high bytes of 0xFF, to confirm there is no sign extension or truncation.